The write step trusts the program images once generation has succeeded. If a code word is edited afterwards, the device can receive a wrong image. This can happen when the edit keeps the group check word consistent, or when it breaks the check word. The image words should be checked again, exactly as they will be sent, before anything is written.

The parameterised write-check cases in kChecks cover a project that has changed since generation. Examples are a block's address set to 3, or a changed function or output binding, each giving the "Нажмите «Генерировать»" message. No case touches the code words themselves. Those words are what reaches the device, and the project-level change check probably doesn't compare them. I want the write path to run the image check over the images as sent and refuse with one message that lists each failing block.

The first new case writes 0x0B60 («SAV POP1») into word 3 of block 0, where the output is not bound. It then recomputes the check word at index 9 with GroupCheckWord so the group stays consistent, and expects the "выход 1 (POP1) записывается, хотя выход не связан" line. The second case flips bit 0 of word 12 in block 1 without fixing its check word, and expects "неверное контрольное слово 19". Both expect the "Образы программ блоков не прошли проверку…" prefix. Together they pin two things: that word-level semantics are judged and not just checksums, and that the checksum verification itself still runs.